Running a j4show verb with `-o` pointing at the same file it reads, for example `export show.j4 -o show.j4`, destroys the show. The output file is truncated before the input has been read in full. The tool should refuse this with a usage error and leave the file untouched.

Today runShowTool handles `--help`, then goes straight into the verb switch. Nothing checks whether inv.output names the same file as inv.input. Opening the output for writing can probably truncate it before the input is fully read, so the user's show is lost. I want a single check placed before the try block, so that it covers every verb. Comparing path strings would miss cases like "./show.j4" versus "show.j4", or a link to the file. std::filesystem::equivalent compares the actual files. I use the overload that takes an error_code so a missing output file gives false instead of throwing. I skip the check when the output is empty or the input is "-" (stdin). On a match I write a message to err and return TOOL_USAGE.

The test should run `export show -o show`, expect exit status 2, and then confirm the show's contents still match the reference copy.